After the attach command writes the output executable, its summary line lists the installer, payload and message table sizes but leaves out the footer. The printed parts therefore don't add up to the file size. Users want a summary that accounts for every byte written, in a clear breakdown.

RunAttachCommand passes four pieces to WriteExecutable: stub, payload_bytes, messages and footer. The summary it prints reports the stub as "bytes of installer", then the payload, then the message table when messages is non-empty. It never mentions footer.size(). Anyone checking the output file against the printed numbers comes up short by the footer, which looks like a bug in the writer even though it isn't one.

I'll restate the line as an explicit sum: "stub N bytes + payload N bytes", then "+ message table N bytes" only when messages is non-empty, then "+ footer N bytes" with the newline. The footer is always written, so it is always printed. Using the name stub instead of "installer" matches the variable. The summary wording changes, so any test or script matching the old text still needs a look. A test should check that the printed parts add up to the output file's size, both with and without a message table.